The formula sources do not follow the project's C++ layout. Pointers and references bind to the type (`const char16_t* p`) instead of the name. Struct and class braces sit on the declaring line. Short template declarations are split across two lines. Long expressions wrap early, with operators leading the continuation lines. Any file that has been run through the formatter ends up inconsistent with its neighbours, and reviews fill up with whitespace noise. I want this file, and the other formula files, brought in line with the project style. Behaviour must not change at all.

This file holds the row-run helpers: `skipDollars`, `readRunDigits`, `sameDigits`, `dollarAt` and the `differsOnlyInRowsWalk` template. They are written in a left-aligned pointer style, as in `const char16_t*& p` and `const RunDigits& a`. `RunDigits` has its opening brace on the `struct` line. The two template helpers put `template <bool SkipDollars>` on a line of its own. The ternary returning `Match::HasDollar` or `Match::No` is broken over three lines with `?` and `:` leading. None of this matches the layout the rest of the project expects, so the formula code sticks out every time someone touches it.

The fix is purely mechanical. I want pointer and reference markers attached to the name, and braces for `struct` and `class` on their own line. Short template declarations should go on one line with the function signature. I want a wider line limit, so the ternary takes two lines, with its `: Match::No` aligned under the `?` branch. The same rules apply to the sibling files. There, `isAsciiDigit` and `isDigit` expand to multi-line bodies, and `Token`, `Parser` and `Nesting` get their braces moved. The `Parser` constructor collapses onto one line, wrapped boolean chains like `isKept` put `||` at the end of the line instead of the start, and `isNumberChar` joins onto one line. In-class one-line members such as `at()`, `emit()` and the `Nesting` destructor stay as they are.

I'm doing this by running the formatter over every formula file at once rather than hand-editing the pieces I happen to touch. A partial cleanup would leave the same mix of styles. Hand edits would also drift from what the tool produces on the next run. Keeping the whole pass whitespace-only means it can be reviewed by checking that tokens are unchanged, and `git blame` can be told to skip it.

The risky spots are where layout sits close to semantics, and I'll read them carefully. In the ternary, `!SkipDollars && (...) ? Match::HasDollar : Match::No` still parses the same way. The `&&` binds tighter than `?:`, and joining lines changes no parentheses. The `const char16_t *const movedEnd` declarations keep their `const` placement, so only spacing moves. The `reinterpret_cast<char16_t *>` spellings and the `sameChunk` lambda's rewrapped condition are also spacing only. I'll also check that the template helpers still instantiate the same way for both `SkipDollars` values.

Since nothing should change behaviour, the test is that the build is clean and the existing formula tests pass unchanged. That includes the row-template matching, the dollar handling in `differsOnlyInRowsWalk`, and number formatting. Running the formatter again afterwards should report no further changes, which confirms the files are stable under the project style.